This test file keeps its own small Base64 encoder, and it is incomplete: when the input length is not a multiple of three it silently drops the last one or two bytes and never writes padding. Test payloads should be encoded by the project's shared reference coder instead, so every test agrees on what correct Base64 is and nobody trips over this partial copy later.

Right now `Payload` builds a fake JPEG by prepending four header bytes to random bytes and passing the result to the file-local `Base64`. That helper's loop runs only while `i + 2 < ABytes.size()`, so it encodes whole three-byte groups and discards any tail. `Payload` happens to avoid this: it asks for `ACharacters / 4 * 3 - 4` random bytes, so the total is always a multiple of three and the output is exactly `ACharacters / 4 * 4` characters. The helper is still wrong in general, and it duplicates an encoder the tests already share. I'd rather delete it than add padding and a tail case to a second copy that could drift from the shared one.

So I'll include the shared reference-coder header and have `Payload` call its encoder. For these lengths the output should match the old output character for character, so existing expectations should hold. `Lines` and the hostile-preview cases are unaffected. In another file I'm also pulling the clean-Base64 length formula into one helper so that `DataAddressLength` and `SizeFacts` share it. A test should check that `Payload(n)` has length `n / 4 * 4` and decodes back to bytes that start with `FF D8 FF E0`.